Two things in the main window do not behave as they should. First, each "Widok" screen layout forgets how the user left it: switching away and back always resets the panels to fixed sizes, so "Kanały, newsy i przeglądarka" loses the sizes it started with. Each layout should keep the sizes it was left with. Only a layout that has never been shown should use the default sizes. Second, the menu commands that open the maker's server ("Największy polski katalog RSS", "Pomoc programu", "Kontakt") can be clicked even when sys.ini gives no address for them. They should be greyed until an address is set.

Today interpret_wyglad_formy applies fixed sizes from a table to the tree and list splitters, whatever the user did before. The existing test pins this: after layouts 1 and 2, switching to layout 0 gives 200 for both the tree width and the list height. The window, though, starts with the tree at kTreePanelWidth (259). The list panel is meant to take two fifths of the right side and hold that share when the window is resized. So going back to the start layout does not return to what the user saw. I want each of the three layouts to remember its own splitter sizes and take the table values only the first time it is shown.

This changes the expectation for layout 0 in the test. It should come back to 259 wide and to whatever list height it had after the window was exposed. That height depends on the window size and the 2:3 stretch shares, so the test reads it from horizontal_splitter() once the window is exposed rather than hard-coding a number. Layouts 1 and 2 are still shown for the first time in that test, so they keep the table values of 1/1 and 1/200. One edge case: a splitter that was never laid out has no sizes worth keeping. Remembering has to skip sizes that are not two positive values, or a hidden window would store zeros.

For the server commands, the header needs a way to reach the commands and to recompute their enabled state. Each action should be paired with the ServerAddress it opens, using the same server_address_key names that sys.ini uses under "serwer". Checking only at start-up would miss sys.ini being filled in while the program runs. So the refresh should probably also run when the menu holding these commands is about to show, and be callable directly.

The test should pin down several things. It should check the three captions in order and that all three are disabled with an empty sys.ini. It should then write only the WebSite address and emit aboutToShow on the menu that owns "Pomoc programu". After that the catalog and help commands should be enabled, because both are expected to use the WebSite address, while "Kontakt" stays disabled. Finally it should write a contact address, call update_server_commands, and check that "Kontakt" turns on.